When adb's server restarts, it numbers the attached phones again, so two phones can swap transport ids. Today the system properties cached for one phone are then shown on the other. The Galaxy appears as "Redmi Note 12" or the other way round, and an action picked on the phone the user sees can reach the wrong handset. This happens even when the two phones share a serial. Each phone must keep its own name after the server comes back, and commands for the phone shown must reach that phone.

Right now the cache in ADBClient is keyed by propertyKey: "t:" plus the transport id, or "s:" plus the serial when there is no transport id. listDevices applies a cached entry to any authorised phone listed under the same key. DeviceStore::readDeviceProperties puts a finished read into whichever listed record has that key. When adb's server starts again, transport ids are handed out afresh. Phone 1 may now be the Galaxy, and the Redmi's properties get applied to it. The key alone cannot tell the two apart, and falling back to the serial does not help, because two phones may share "0123456789ABCDEF".

The key needs to be the phone's id (AndroidDevice::id), and a cached read has to be checked against what adb listed the phone with, namely its model and product. I'll store those next to the properties in a small pair, CachedProperties, and I'll also record them on each PropertyRetry. In listDevices, for an authorised phone, the cache is applied only if model and product match. Otherwise the entry is dropped, so the phone is read again. A retry recorded under a different listing is dropped too, so a stale back-off can't delay the new phone's read. Changing the retry type probably also means whoever records a retry in readProperties has to set listedAs. That still needs a look. DeviceStore should stop comparing keys and use an isSamePhone(listed, read) check, meaning the same id and the same model and product. That way a read that finishes after a restart isn't written into the swapped record. This doesn't catch two identical-model phones sharing a serial, but model and product is what adb gives us cheaply.

The test plugs in the Redmi first and then the Galaxy, kills the fake adb server, and refreshes. It checks that transport ids swap while the names stay with their phones. It runs once with distinct serials and once with one shared serial. Then clearing data on the phone shown as the Redmi must send "-t 2" to adb.